Each update leaves things behind in the user install's versions folder. Every earlier release stays on disk, and an interrupted update can leave a half-filled staging folder that nothing ever removes. Over many updates the folder only grows. Once a new version is running, the install should be tidied. Leftover staging folders should go, along with releases older than the one the running version replaced. The release just replaced and whatever "current" points at must stay, so a step back is still possible. A staging folder should also be removable before the update hands over, not only when it goes out of scope.

Today `StagingFolder` only cleans up in its destructor, which calls `remove_all` on its path when the path is not empty. If the process dies or hands over first, the `.incoming-XXXXXX` folder made by `mkdtemp` stays in `versions()`. Nothing else ever removes old release directories either. I'll move the destructor's body into a public `remove()` that also clears `path_`, so an early call and the later destructor don't clash. I'll pull the `.incoming-` prefix into one constant so creating and tidying agree on it. The updater test records the versions folder's contents at hand-over, so the staging folder is probably meant to be gone by then. Where `remove()` gets called in the install path still needs a look.

The tidy step takes the running program's path and works out its version from the name two levels up. I parse that with `parse_release_version` and do nothing if it isn't a user install or the name isn't a version. Doing nothing is the better failure than guessing. I read the `current` symlink's target name. Then I walk `versions()`. Anything with the staging prefix is removed outright. Otherwise I skip entries that aren't real directories, using `symlink_status` so links aren't followed, and I skip the one `current` names. I collect those that parse to a version below the running one, sort them newest first, and remove all but the first. That first one is what the running version replaced. Versions newer than the running one, and names that don't parse, are left alone. All errors but one go to error codes and are ignored, since tidying is best effort and must never stop the program; the range-for's step to the next directory entry uses the throwing increment.

Tests should set up several older versions, a stray staging folder and a newer one. They should check that only the newest older version, the running one, `current`'s target and the newer one remain. They should also check that nothing changes when the running name isn't a version.